The settings code works out the user's config directory with its own private logic: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config". Other parts of the program probably need the same answer. The rule should live in one shared place, so profile paths always resolve the same way.

Right now this file has its own anonymous-namespace configFolder(). It reads XDG_CONFIG_HOME and accepts it only when it is non-null and starts with '/'. Otherwise it falls back to HOME with "/.config" appended, using an empty string when HOME is unset. profilePath() uses that result for any file name without a slash. A private copy like this can drift from whatever other code uses to find the same folder. So I am deleting it and calling the shared vx::configFolder() through config_folder.h instead. I am not keeping a local wrapper, because that would just leave two places to edit.

The shared version needs a look to confirm it keeps the same rules. A relative XDG_CONFIG_HOME must still be ignored, and a missing HOME must still produce "/.config". Otherwise profile files silently move. Tests for profilePath should pin down four cases: a name containing a slash passes through untouched, an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, and HOME is unset. The build must also link whatever unit now provides vx::configFolder.